The framework can find and load texture files, but it has no framework-level texture: there is no named handle a scene can make from a texture data set and look up later. Nothing makes sure each loaded texture is defined in every window's graphics context before geometry uses it. That includes windows made after configuration, which are drawn from other processes. Texel images also stay in memory forever. I want named textures made from texture data sets and defined once in each window. Once every window holds them, their images should be released, without breaking textures made later.

Today this file holds the search path, file lookup and the loading of texture files into toolkit textures. Nothing tracks those toolkit textures afterwards. A `pfTexture` loaded here is never applied per window, and its image is never freed. I'll add a `ksTexture` class here, derived from `ksCommon`, with a class list of every texture in making order. I'm putting it beside the loaders because it is only a thin named holder of one loaded toolkit texture.

The awkward part is that windows live in separate drawing processes. A texture has to be applied with that window's context current, so the natural place is the channels' draw callback, which calls a static `bindAll(win)`. I'll keep one download record per window in a `ksAllocList`, allocated in the shared arena. `configureAll` creates records for the windows that exist at configuration. A window made later gets its record the first time `bindAll` sees it. Because a drawing process can grow that list while another process reads it, every look at the record list takes a `plLock`, also allocated in the shared arena. A small RAII holder does the locking and tolerates a missing lock, for the case where `initClass` has not run. Each texture counts its downloads in a `std::atomic<int>`, because several drawing processes increment it.

Making a texture takes a data set. I don't want this file to depend on the data-set class, so I'll treat the data set as a `ksCommon` for its property and name. Property 2000 must be 3, otherwise I warn "ksMakeTex: Dataset wrong type". The data itself comes through a function pointer that the data-set class registers at start-up with `_ksTexDataSetData`. A texture data set that was unloaded yields no texture and gets its own warning. On success the texture takes a reference, drops any previous one, and copies the set's name. The destructor unrefs the texture and removes itself from the class list while keeping the list's order. The constructor refuses a source with a warning but still makes an empty texture.

Freeing images is a post-frame callback. It returns early, and stays on the list, while any current window lacks a record or any record is not yet downloaded. When everything is downloaded, it frees the image only of textures whose download count reaches the number of records. A texture made after some window's first draw was never applied there, so it keeps its image for the toolkit to define on first use. After freeing, the callback removes itself from the owner's post-frame list.

Other places have to change too. The header now needs `common.h`, `<atomic>` and forward declarations. The data-set class must register its data accessor. Configuration must call `initClass` before the stage processes start, and then `configureAll`. The draw callback must call `bindAll`, and someone must register `freeImages` with type 11. Those call sites still need a look.

A test should check that `make` refuses a wrong-type set and an empty set with their messages. It should check that `bindAll` applies each made texture once per window and does nothing on a second call. It should check that a late window gets a record, and that `freeImages` frees nothing until every window has downloaded. Finally, it should confirm that a texture made after the first draw keeps its image, and that the callback leaves the list once it has freed.